Weaving a band currently requires every caller to hand over an instruction grid, which gets filled in as a side effect of drawing rows. This ties the turning instructions to the screen grid and its cell colours and bold text. A caller that only wants pictures, such as the exporter, still has to make a grid. The instructions also depend on which rows were last drawn. I want the turn-by-turn instructions to come from the woven band itself, so they are the same no matter how or what was drawn. I also want the weaving and drawing calls to stop asking for a grid.

Today every weaving entry point on Band takes an InstructionGrid pointer next to the canvas: WeaveAll, WeaveRow, WeaveBand, WeaveReverse, and Row's DrawNewRow. Drawing a row writes that row's pick number and card turns into the grid, along with white or grey back colours and bold for a starred twist. So the grid is a by-product of painting. Its contents depend on what was painted and in what order. An existing test shows that redrawing row 10 alone cuts the grid back to 10 rows. The exporter creates a throwaway grid just to satisfy the signature, then reads text cells out of it for its CSV.

The problem is that presentation and pattern data are mixed together. The instructions are fully determined by the rows' cards: each card's turn, whether its thread flipped since the pick below, and where the card stands. I would rather compute them on demand from a Band than keep a mutable grid in step with the canvas.

I plan to build a read-only view over the band. It reports Picks as the band's Count minus one, since row 1 is the threading, and Cards as the number of cards. CardNumber tells which card stands in a column, which on the reverse face is mirrored. Text gives "F", "B", "I", with " *" for a flip. At gives a structured step, or nothing. The drawing calls drop the grid parameter entirely. I could keep it as an optional pointer, but then the stale-grid behaviour would live on for any caller that still passes one. I would rather remove the coupling than preserve it. Colours and bold are a display concern, and whatever shows the instructions probably has to derive them from the step itself. That still needs a look.

For edge cases, pick 0 (the threading) has no steps, so At(0, c) is empty. A pick past the top gives empty text. A column beyond the last card gives nothing. A default-constructed view has zero picks. The exporter's CSV used to copy the grid's pick-0 line, which held only the number 0. Now it has to write a "0" line followed by one comma per card itself, but only when there are cards, and then one numbered line per pick. Idle picks must still read "I", and a flip during an idle pick must read "I *".

Everything that calls these functions has to lose the grid argument: this weaving test file, the instruction tests, the twist and idle tests, the exporter, and probably the UI that owns the grid. Here, the Weaving fixture no longer holds a grid. The row and column count checks after WeaveAll and WeaveRow go away, since the band count already pins them down. The fixed-bottom drawing test now uses an ordinary RecordingCanvas rather than the print one, and it drops the refresh-count check. It still expects the polygon at 3000 − 20, measured from the given bottom and not the canvas foot. It gets a name that says exactly that.

The most telling test is reversing twice. After two WeaveReverse calls the cards and polygons must match the front face, and so must the instructions. Instead of comparing grid cells and bold flags, I will compare the instruction texts built from the band before and after, using a test helper for that. The instruction tests themselves should pin down the counts, the F and B texts, the step for a backward pick, and the out-of-range results.